Today "new", "open" and closing the window throw away unsaved edits without asking. A value still being typed into a property or port field is also lost when the project is saved. The file dialogs always start in the working folder and do not remember where projects were opened or saved. The program should ask "Speichern / Verwerfen / Abbrechen" before closing a project that has changes. Saving should include the field being edited. Dialogs should start in the last project folder between runs. An open that is bound to fail should be refused before the current project is cleared.

Right now TFileHandling::NewProject disconnects the terminal, hides the page, deletes every port and every top-level instrument from last to first, clears ElementList and the project file name, and goes to the edit page. Nothing asks first. SaveProject and SaveProjectAs return void, so a caller cannot tell whether writing worked. The constructor starts both dialogs at QDir::currentPath(). Because of this, a user who clicks "new" or "open", or closes the window, loses work silently. The reason is that nothing tracks whether the project differs from what is on disk.

I am adding a project state object, TProjectState, that records modifications. NewProject will wrap its teardown in a TProjectState::TLoading scope, so deleting elements does not count as an edit, and will then call SetUnmodified. MayCloseProject becomes the single gate used by new, open and window close. It returns true when there are no changes, when saving succeeded, or when the user discards. It returns false on cancel or a failed save, and in that case nothing may be touched. That is why both save functions must return bool.

The question itself goes through an AskUnsaved std::function, the same pattern RunDialog and ShowMessage already use, so tests can answer without a real box. CommitPendingEdit makes the focused field commit its text as if Enter were pressed, so a half-typed value is saved. For the window title and the question, ProjectTitle gives the bare file name or "Unbenannt". The last folder is kept in QSettings under LastFolderKey. It is used only if it still exists as a directory, otherwise the working folder is the start. RememberFolder updates it after a successful open or save. The destructor disarms the project state when this is the global FileHandling, because the teardown of the window is not an edit.

OpenProject(FileName) should validate first, so a file that cannot be a project gets a message and the current project stays. The main form needs a close handler that calls MayCloseProject, and it also takes over saving the window geometry. In the existing tests, AskUnsaved must answer Discard so "new" and "open" still go through. The failures test splits so the save cases are checked on their own. Tests should pin down several things: cancel keeps elements and the file name, a failed save blocks closing, typed text reaches the file, a refused open keeps the project, and NewProject leaves the state unmodified.